The URL entry dialog is gaining a choice of how each entry detects changes: by the page text or by the server's date and size. New entries need a sensible starting value for that choice, and today the preferences give no way to pick it. The defaults page should let the user choose which detection mode new entries start with. The choice must be saved with the other defaults and shown again when the preferences are reopened.

DefaultsPage builds its controls in a vertical layout that ends with the thread-count grid and a stretch. load() copies a Settings value into each widget, and store() copies each widget back out. The entry dialog now reads m_settings.textChangeDetection when it fills a new entry. It checks "Page text" when that flag is true and "Server date and size" otherwise. So Settings probably already carries, or needs, a textChangeDetection bool, and the defaults page is where the user should set it. Its persistence in the settings file still needs a look.

I'm using two radio buttons labelled the same as the dialog's, "Page text" and "Server date and size", so the two places read alike. A checkbox would not name the other mode. The buttons sit in one row after the thread controls, with spacing before the row and the final stretch after it. They share a parent, so Qt's auto-exclusivity keeps exactly one checked. load() still sets both explicitly, since each button is checked from the flag or its negation. store() only needs m_detectByText->isChecked(). I give the buttons the object names "defaultdetectbytext" and "defaultdetectbydate" so tests can find them. The names differ from the dialog's "detectbytext" so a search across windows cannot confuse the two. A test should set the date button on the defaults page, store, add a URL, and confirm the entry dialog opens with "Server date and size" checked. It should also confirm that load() restores the saved choice.